Today a jumper drawing cannot report its state by a number or a name, and it cannot be set from one. It also cannot tell the user where the cap belongs on the card. A radio panel's declaration should be able to name the states ("open", "closed"), and the tooltip should say in words where the cap goes, for example "JP1: cap on both pins".

The base jumper control is gaining a generic state interface. It gets pure virtuals StateNames(), SetState() and PlacementFor(), a stateChanged signal, and a StateStored() helper that the kinds call whenever their state changes. The two-pin jumper only knows Closed(), with SetClosed() and Click() emitting closedChanged, so it has to implement the new virtuals. "open" is index 0 and "closed" is index 1, which matches PictureState() returning int(FClosed). SetState() accepts only 0 or 1. Anything else, such as 2 or -1, returns false and leaves the jumper as it is.

StateStored() has to be called in both places where closedChanged is emitted. In SetClosed() that comes after the early return when nothing changes. In Click() it goes only inside the branch where FClosed differs from wasClosed. That way stateChanged fires only on a real change, the same as closedChanged. PlacementFor() uses NoCapSentence() while the jumper is open. Otherwise it gives a translated "%1: cap on both pins", with a translator comment. Two pins need no label or direction, unlike the three-pin jumper. Tests should cover the refused state 2, the resulting name, and the signal count.